When I jump from a listed problem to the record it names, the editor only focuses and selects that record's row. If the problem is a bad field, I still have to find the cell myself, and it may sit in a collapsed panel or be scrolled off sideways. The jump should land on the offending field's cell and bring it into view.

Today the panel area offers FindFocus, which walks the grids in FVTList, selects the first row showing the record and makes its grid visible. Its contract does not cover a particular column, and the grids do not scroll sideways on their own. A window-level ScrollBar next to the area sets every grid's horizontal shift through ScrollBarChange, using FMaxVTWidth and the grid's width. So a plain scrollTo on the cell is not enough. Either the grid scrolls itself and the shared bar later pulls it back, or the column stays hidden. I will add a FocusField that takes the record and the field's index in FldList. It expands the panel, sets the current index, scrolls the row into view vertically, and then moves the shared bar to a position that shows the column.

To choose that position, I try each bar value and keep the one closest to the current value whose shift shows the whole column. If the column is wider than the view, or lies beyond the bar's range, I fall back to the furthest position whose shift does not pass its left edge. I then call ScrollBarChange even when the bar did not move, to undo any sideways scroll the grid did itself. When there is no bar, FocusField leaves the sideways position to the grid's own scrollTo. An invalid cell returns false, and the caller can then fall back to FindFocus. Tests should check a collapsed panel, a far-right column, an over-wide column, and a record that no grid shows.